The formulas-page tests check tab captions, the status line, headings, unit-list entries and result labels against raw numeric text ids such as 900, 901, 907, 1002 and 1021. A reader cannot tell which string each number means, and if the text table is renumbered the tests either break for no visible reason or quietly compare against the wrong entry. The page code already refers to its strings by name. The tests should refer to the same strings by the same names, so each expectation shows what it checks and stays tied to the page's texts.

Today every text-table expectation in the formulas-page tests goes through fnText with a literal integer, or through fnIs with a literal as its second argument. OpensOnTheResonance uses 900 for the tab caption prefix, 901 for the status text and 907 for the resonance heading. The other tests use numbers in the 1000s for units: 1002 and 1003 for the frequency units, 1005 and 1006 for the capacitance units, 1010 for the inductance result, and 1016, 1019, 1021, 1029 and 1034 for km/s, mm, m, kg and J. The only clue to what a number means is a nearby comment, such as "kilograms first", or the unit list the value sits beside.

The page itself builds its strings from named TextId constants: TextId::FormulaResonance for the heading, TextId::FormulasSectionTitle for the section label, and the hint ids. So the tests and the page refer to the same table in two different ways. That is the real problem. The numbers only stay correct as long as nobody reorders or renumbers the table. If that happens, a test can fail while the page is fine, or pass while checking an unrelated string.

I will use the names in the tests too: TextId::FormulasTab, StatusFormulas, FormulaResonance, and the unit ids UnitKHz, UnitMHz, UnitMH, UnitNF, UnitPF, UnitKmPerS, UnitMm, UnitM, UnitKg and UnitJ. I considered a local constant table inside the test file instead, but that would just be a second copy of the numbers. Using the page's own identifiers means there is one source of truth. fnText and fnIs probably already accept the id type the page uses, since the page calls fnText with TextId values and stores headings as std::uint32_t. I still need to check that fnIs's parameter type takes the named constant without a narrowing warning. Each mapping also needs care. I have to confirm against the table that 900 is really the tab caption and 1021 is metres, and the same for every other number, so the conversion does not change what any test checks.

While I am working in this area, I will tidy the names on the page side so they read consistently. The section radio ids become FormulasSectionRadio, FormulasSectionElectro and FormulasSectionPhysics, to match FormulasSectionTitle. The frequency hint shared by the resonance and quality formulas becomes FormulaHintFrequency, because it is not specific to resonance. A rename like this has to reach every user of those ids, including the text table's definitions and any other page that uses them. I need to search the project for that.

Nothing about behaviour should change. Every numeric value, position and count in the tests stays exactly as it is: "25,330", the QPoint checks, the combo indices and the result offsets of 8 beside the unit lists. Only how each expected string is named changes. I will also re-wrap the layout comment above TFormulaLayout so its lines break more evenly, leaving the wording as it is.

The tests should still pin down the same things: the tab caption is the formulas-tab text followed by the page index, the status line and heading match, each combo's default unit is correct, and each solved result label shows the value with the right unit. With names in place, each of these expectations reads as what it means, and renumbering the table no longer affects the tests.